The crash log's "Binary Images" list gives each module's executable range, permissions, file offset and path, but nothing says which build of a module was loaded. Turning a module offset into a source line with addr2line needs the exact binary that crashed, and a path alone cannot tell one build of libc or of the host from another. Each listed module should also carry its linker build ID, written as hex between the offset and the path. A module that has none should get a clear placeholder, so every line keeps the same shape.

Right now appendModuleLine splits a /proc/self/maps line into range, permissions, offset, device, inode and path. It skips anything that is not executable or has no path, and prints the range, permissions, offset and path. The device and inode are split out and then ignored. The build ID lives in the ELF note segment, and that is usually not in the executable mapping. It sits near the start of the file, which the kernel maps separately, often read-only, at file offset 0, and that line comes before the code mapping in the maps listing. So the line I print has no way to reach the note.

My plan is to carry state across lines. Every readable mapping at file offset 0 that has a path becomes the current header mapping, stored with its range, offset, device and inode. When an executable line arrives, I pass the build ID reader the code mapping itself, if it is readable, plus the header mapping if it belongs to the same file. It all has to stay in static storage, like gOutputBuffer and gMapsChunk, because this runs in a crash handler and cannot allocate. appendModules clears the known flag before each pass so a previous run leaves nothing behind.

The same-file check compares device and inode, not path. A path can be replaced or reused while the process runs, and device plus inode names the mapped file itself. I require a nonzero inode, because anonymous and special mappings all have inode 0 and would otherwise match each other. The kernel's vDSO is the case this rule leaves out: it has no inode, but its single mapping starts at offset 0 and is readable, so passing the code mapping itself covers it. A code mapping that is not readable gets no entry of its own, and only the header mapping is offered.

To keep this readable, the splitting moves into a small struct with the fields and lengths. It gets helpers for readable, executable, the decimal inode, and the parsed range and offset. The hex parser stops at the first non-hex character. If the range has no dash, it yields an empty mapping, and if the end is not above the start, the size is 0, so the reader gets nothing it could walk off. A device field too long for the stored buffer is simply not remembered as a header. The ID is printed as lowercase hex digit by digit. When the reader returns zero bytes, "no-build-id" goes in that position, so the column count per line stays fixed. Whether the reader checks that the note lies inside the mappings it is given still needs a look.

This changes the log's format: a new field now sits between the offset and the path. Anything that parses Binary Images lines needs checking, since it probably expects the path right after the offset. The path is still printed with appendUtf8 and may contain spaces, so it stays last.

The test in logsCrashAndDiesOfSignal should require, for both the crashing host and libc.so.6, an r-xp line with exactly 40 lowercase hex digits between the offset and the path. That pins down that the ID was actually found, not just replaced by the placeholder. It also pins down that the column order holds.